Refresh on a dataset doesn't pick up changes another process made to the underlying storage. Storage-level caches, such as memo contents already loaded, survive the refresh, so stale data shows. Refresh should reflect the current storage contents, blobs included.

DataSet::Refresh currently returns if inactive, calls CheckBrowseMode, then Resync. Nothing tells the concrete storage to forget what it cached, so a driver that keeps memo blocks or header state hands back the old data. Blob slots only keep the loaded bytes and flags. They have no record of where the data lives in storage, so a driver can't tell whether a slot still matches the record after re-reading. I'll add a no-op virtual InternalRefresh hook that Refresh calls after CheckBrowseMode and before Resync. Drivers that cache anything override it, and others are unaffected. I'll also give BlobSlot a reference field holding the storage's own locator, such as a memo block number. Doing it in Resync itself would hit every internal resync, not just an explicit user refresh.

Drivers that cache probably need overrides, and LoadBlob implementations should fill the new reference. A test should change the storage behind an open dataset, call Refresh, and check that both field values and memo contents update. It should also check that an inactive dataset still does nothing.